Choosing Exit from the tray icon's menu can crash the application. The click handler runs synchronously inside the icon's own event handling, and if that handler ends up destroying the tray icon, the code is still running inside a deleted object. Exiting from the tray must shut down cleanly.

Today QtTrayIcon::add connects QSystemTrayIcon::activated straight to a lambda that calls notify(buttonOf(reason)). The connection has no context object, so it is direct, and notify runs while the QSystemTrayIcon is still dispatching its own activation. If a click opens a menu and the user picks Exit, the resulting teardown probably resets m_icon. That deletes the sender from inside its own signal emission, which is undefined behaviour and a likely crash.

I'll make the connection queued, with QCoreApplication::instance() as the context object. The context has to be an object that outlives the icon: a queued call bound to the icon would be dropped silently once the icon is gone. Queuing means notify runs from the event loop after the icon's handler has returned, so deleting the icon there is harmless. I need QCoreApplication included for this. One edge case to keep in mind: an activation that is still queued when the icon is removed will still reach notify. Callers should tolerate that, and it needs a look. A test should trigger activation, let the handler delete the icon, and check that there is no crash and that notify is called only after the event loop runs.